When the recorder hands options to an encoder (such as "crf") or to the muxer (such as movflags for faststart), an option the library does not recognise is silently ignored. The wanted outcome is that opening fails with a clear message naming the component and the unknown option. A typo or an unsupported setting should not quietly produce a file that differs from what was asked for.

Today Muxer::start builds a raw AVDictionary, passes it to avformat_write_header and frees it straight away. Whatever the muxer leaves in the dictionary, which means options it did not consume, is thrown away unread. A failed av_dict_set is ignored too. Encoders have no way to take options of their own at all. I want one owner for the dictionary that frees it on destruction and is not copyable. Its get() gives the opening call the AVDictionary** it needs. unconsumed(who) then returns an empty string, or "<who> does not take the option 'NAME'" for the first leftover entry. If any set failed, it returns "out of memory" instead. This is better than repeating av_dict_free and leftover checks at every call site.

Muxer::start checks the leftovers only after a successful header write, and fails naming "the <format> muxer". EncoderStream gains set_option, which stores the value in its own AvOptions. The opening code in start still needs to pass the dictionary and check it the same way. A test should pin down that an unknown option fails start() with that exact message, and that options which are consumed leave it empty.